The icon font helper only knows a small set of Material icon glyphs, so screens being built for uploading files, switching between grid and list views, saving, cancelling, previewing and reporting cannot show matching icons. The helper needs entries for those icons so views can use them consistently.

The class keeps a Glyph enum that maps readable names such as calendarToday, attachMoney and errorOutline to Material Icons codepoints. The static text() helper turns a glyph into a one-character QString by wrapping the value in a QChar. Any icon that isn't in the enum has to be written as a raw hex codepoint at the call site. That is error-prone, and it drifts from the named style the rest of the code uses. The new screens need upload, file, link, delete, schedule, hospital, visibility, save, cancel, storage, check, note, assessment, dropdown and grid/list toggle icons.

The simplest fit is to extend the same enum with named entries rather than add a second lookup or put literals in the views. The codepoints must match the Material Icons font that is actually bundled, so I still need to confirm which font file ships. Every value is below 0xFFFF, so the QChar conversion in text() still works. The views that use these glyphs change separately. A test should check that text() on a few of the new glyphs returns a single character whose unicode value equals the enum value.